Several tools write to fixed output files: the tuner's random sample, scan output, unsolved positions and the book. If the user's input file is that same file, even under a different spelling like "./all.epd", it gets overwritten and lost. Each tool should instead refuse, say so, and leave the file untouched.

The console's tune writes its sample into "junk.epd", and the PGN scan, EPD analysis and book creation each write to their own fixed names. None of them checks whether the input path names the same file. In RandPick the output is opened while the input is still being read, so a shared path destroys the data being sampled. A plain string comparison won't do, because "./all.epd" and "all.epd" name the same file. I want one shared helper, OutputIsInput, that takes the input path and the list of outputs a tool will create. It runs before anything is opened and prints the clash. Analyze_EPD_File, Scan_PGN_File (which has to decide between tmp.pgn and tmp.epd earlier and also guard tmpX.epd) and PG_CreateBook each call it first, and RandPick needs the same check.

The test should call RandPick with "./all.epd" as input and "all.epd" as output. It should expect false and the exact message "./all.epd is also the output all.epd, nothing done". It should also check that all.epd still holds the content it had before the call.